The fuzz check that reads config lines only splits the first word at a space or a tab. OpenVPN separates words at any blank, so a dangerous directive followed by another blank character can go unflagged here. The check should split words the way OpenVPN does.

Today `checkPlainReading` takes `trimmed` and splits it first at ' ' and then at '\t' to get the first word. Any other blank, such as a vertical tab, form feed or carriage return, stays inside that word. So a line like a directive, then '\f', then an argument, yields a word that `bare` and `dangerous` do not recognise, even though OpenVPN would read the directive. The block-opening test has the same weakness: `rest` is sliced from `trimmed` using the size of that over-long word.

I will build one normalised form of the line with `simplified()`, which trims the ends and turns every run of blanks into a single space. The first word then comes from a plain split on ' ', and `rest` is sliced from that same string so the offsets agree. I prefer this to adding more characters to the chain of splits, which would keep missing some blank. `rest` is only tested for being empty or for a leading '#' or ';', so collapsing the blanks inside it does no harm. `trimmed` is still used above for the close-tag handling, and I leave that alone. A test should check that a dangerous directive followed by '\v' or '\f' and then an argument is caught. It should also check that a tag followed by such a blank and a comment still opens a block.